The computation section of the exported declaration is wrong in two places. The `apuracaoFinal` element should carry the same figures as `apuracao`, but today it does not get those attributes from the table. And on `colecaoParcelaAlienacao`, `tipoItens` is written after all the table attributes rather than in its ordered place among them. The output should follow the expected attribute layout, so that a file is not rejected or misread just because of attribute order.

Today `mapped` walks `kMapped` and sets every attribute whose `element` equals the name it is given. That means `apuracaoFinal` only gets attributes if the table has rows under that exact name. The figures are the same as for `apuracao`, so I would rather look up `apuracao`'s rows for it than copy those rows in the table. For the parcel collection, `computation` calls `mapped` and only then sets `tipoItens` on the result. That set probably adds the attribute at the end, after every table attribute. The table rows for an element appear to be in attribute-name order, and the expected layout wants `tipoItens` in its sorted place among them.

I am folding the type into `mapped` as an optional third argument, defaulting to null, and the header declaration changes to match. While iterating, the first time an attribute compares greater than "tipoItens", I set `tipoItens` before it. If no attribute follows, it goes at the end. This relies on the table rows being sorted by attribute, which I should confirm. The other choice would be to sort attributes inside `Element`, but that would change the ordering of every element. Callers that pass no type behave exactly as before, except for `apuracaoFinal`. Where `apuracaoFinal` gets opened with `mapped` still needs a look. A test should check the exact attribute order of `colecaoParcelaAlienacao`, with and without a gain. It should also check that `apuracaoFinal` has the same attributes and values as `apuracao`.